Several test fixtures, including the TLS test server in the HTTP client tests, a plain HTTP loopback server and an HTTPS receiver in the services tests, each carry their own copy of the same loopback accept machinery. Each copy binds to 127.0.0.1 on an ephemeral port, runs an accept thread, and shuts down by setting a stop flag and connecting a dummy socket to wake the thread. This duplication makes the fixtures harder to read, and any fix to startup or shutdown has to be made in several places. The fixtures should share one implementation and keep only their per-connection protocol logic.

Today TlsServer owns an io_context, a tcp::acceptor bound to 127.0.0.1 port 0, a stopping_ flag and a std::thread. The constructor starts serve(), which loops. It accepts a socket, does the TLS handshake, reads one request, answers "hello" with keep_alive false, counts the answer in answered_, and shuts the stream down. Handshake or read errors jump to the next accept, so a client that refuses the certificate doesn't kill the server. The destructor sets stopping_, pokes the acceptor with a throwaway connection, and joins. LoopbackServer and HttpsReceiver repeat this almost line for line. Only the body of the loop differs between them.

I'll move the shared part into a helper under tests/platform, vesk::testing::LoopbackListener. It takes a callback that receives each accepted tcp::socket&, and it exposes port(). It then owns the context, the acceptor, the thread and the poke-based shutdown. Each fixture keeps a serve(tcp::socket&) that handles exactly one connection, and early returns take the place of the old continue. I'm passing a callback instead of making a base class with a virtual serve. A base class would start its thread before the derived members exist, and a virtual call from that thread during construction or destruction is a trap.

Member order carries the weight here. The listener is declared last, after tls_ and answered_, so it is constructed after the SSL context is configured in the constructor body. Hmm, not quite. The listener is initialized before the constructor body runs, so the first connection could in theory arrive before the certificate is loaded. Loading the certificate happens before any test calls url(), and no client connects before that, so it is fine in practice. Destruction runs in reverse, so the listener is torn down first and joins its thread while tls_ and answered_ are still alive. The lambda captures this. That is valid because serve only runs on the listener's thread, and that thread is joined before the other members go away.

The other fixtures change the same way. LoopbackServer keeps its keep-alive loop inside a single connection, and HttpsReceiver keeps its one-request-per-connection handling. The existing tests should pass unchanged. Those tests check that answered() stays at zero when the client rejects the certificate, and that requests are counted. I should probably make sure the listener's destructor still works when no connection was ever made, and that a handler that returns early leaves the accept loop running.